Opening a large encrypted database file is slow. Every record line is decrypted and parsed as JSON one after another on the calling thread, so the work cannot use more than one core, even though each line stands alone. Lines should be decoded on several cores while the file opens. The number of threads should be settable in the open options, with 0 meaning one per core, at most 8. The outcome must not depend on the thread count: the same records, counters, kept unknown lines, damaged-file copy and rewritten file.

Today `Database::load` reads the file through `readLines` and handles each line in one lambda. That lambda bumps `lineNo` and `stats_.lines`. It then tries `options_.codec->decode` into a shared `decoded` string, parses the result with a shared `json::parser`, and falls back to parsing the raw line as plain JSON. After that it interprets the row: meta line, unknown line, deletion or record. It also updates the store cache, tombstones and the obsolete counter. The decode and parse steps are the costly part, and they depend only on the line's own text. Everything after them depends on file order and on the stores built so far.

So I split the work into two phases. Record lines are gathered into a batch: their text is copied into one buffer, with spans recording offset, size and the `complete` flag. When the batch is full, and once more after `readLines` returns, the batch is parsed in parallel. Each line gets a result with `ok`, `plain` and the object. Then an `apply` lambda walks the batch in file order and does exactly what the old tail of the callback did: markBad, keepUnknownLine, version and meta handling, the plain-line counting that sets `compactAfter`, and the store updates. Since counters, `lastComplete`, `lastBad` and `markBad` only run in `apply` and the inline meta-line step, serially, the result cannot depend on thread count. The meta line is still handled inline before batching, because it throws `invalidFormat` and must come first.

I considered a concurrent queue with workers running ahead of the reader. Fixed batches are simpler, though: there is a join per batch and no locking on shared state. Each worker owns its `json::parser` and `decoded` buffer. `LineCodec::decode` is `const` and is called concurrently, which probably needs a look in the codec implementations to confirm it keeps no mutable state. Batch size 8192, with at least 1024 lines per thread so that small files stay on one thread. Thread count is `options_.decodeThreads`, or `hardware_concurrency` clamped to 1..8 when that is 0. The calling thread takes the first share. If `std::thread` creation throws `system_error`, the remaining range is parsed on the calling thread instead of failing the open.

Edge cases. A torn last line is added with `complete=false` and keeps that flag through the span, so `lastComplete` still ends up right. An empty batch returns early. The share arithmetic uses ceiling division and clamps `to` in `parseRange`, so the last worker cannot run past the end. Copying the line text is needed because `readLines` hands out views into a buffer that does not outlive the callback. Each `ParsedLine` owns its object, and `apply` moves the value out, as before.

Elsewhere, `Database::Options` gains `decodeThreads` with a default of 0. The header comment should no longer claim everything runs on one thread. The test helper `openDb` also needs a thread argument. The now unused `decoded` local goes away, but the outer `parseObject` stays for the meta line.

The test should build a long file, tens of thousands of lines. It should mix encrypted records, plain lines, lines encrypted with the wrong password, non-object JSON, empty lines, deletions, store-less records, unknown shapes and a torn final line. It then opens the file with 1, several and default thread counts and checks that stores, stats, unknown lines, the rewritten file and the damaged copy are identical across all of them.